The moist-air calculation calls the liquid bulk modulus and thermal expansion coefficient by pressure, temperature and fluid index many times. Each call builds a temporary node and runs the full node law, including a chain of reciprocals, even for a plain polynomial liquid well inside its limits. That is slow, and it can shift results in the last bits. For that common case these two point laws should be evaluated directly, agree with the node laws to within a unit in the last place, and fall back to the general path otherwise. Also, with no mass transfer, the frozen bulk modulus should be returned unchanged.

Right now `tfbulkpti_`, `tfalphapti_` and the alias `tfalphapti` come from the `THH_PTI` macro, which presumably builds a temporary node and calls `tfbulknode` or `tfalphanode`. For a non-Tait liquid, `tfbulkfnode` works out the pressure derivative of the volume polynomial inline. It then gets `rho_l` from `tfrholiqnode`, which is probably the reciprocal of the same volume, and forms `-1/(rho_l*dvdp)`. `tfbulknode` then returns `1/(R + 1/bulk_f)`. `tfalphanode` also builds the temperature derivative inline and multiplies it by `rho_l`. So the bulk modulus passes through several reciprocals, even when `R` is zero and the mixture term adds nothing.

For a plain liquid within its range, bulk is just `-v/dvdp` and alpha is `dvdT/v`, with one division each. I will add a guarded direct path in hand-written `tfbulkpti_` and `tfalphapti_`, and keep `thh_by_node<...>` as the fallback. I am not replacing the macro or the node laws, because nodes are still used by other callers and only this call-by-value path is hot. The coefficient formulas for volume, `dvdp` and `dvdT` must be the same in both paths, or the direct path will drift from the node path. So I will move them into a shared polynomial header and use it from the node laws too. Sibling files get the same treatment for density, cp, h, mu and lambda.

The guards matter most. The direct path applies only when `thh_plain_liquid(f)` holds, which I take to exclude Tait and cavitation mixtures; I still need to check that it does. It also requires that no node or user override exists for the property or for density, since bulk and alpha both depend on density, and that `thh_range_idle` reports nothing for the range check to do. The node path calls `thh_not_positive`, which can change `rho_state` or `bulk_state` and raise errors. So the direct path returns only when the value is positive and the matching state is already zero. Anything else goes to the node path, which keeps the branch tracking and messages exactly as they are now. Alpha has no positivity check of its own in the node code, so I check only `v` there.

In `tfbulknode`, I will return `bulk_f` itself when `R == 0.0`. This avoids a double reciprocal that can change the last bit, and it makes the direct and node results for a plain liquid agree more closely. For nonzero `R`, the formula stays as it is.

I must drop the `THH_PTI` lines for `tfbulkpti_`, `tfalphapti_` and `tfalphapti`, or they would be defined twice. `tfalphapti` will forward to `tfalphapti_`. `tfbulkliqstd_` still calls `tfbulkliqpti_`, which stays macro-generated. The `PTXI` and `ND` variants stay on the node path.

Tests should compare `tfbulkpti_` and `tfalphapti_` against the node laws over a grid of pressures and temperatures, for both `char_kind` 2 and the full polynomial. They should agree within one unit in the last place. The fallback also needs checks. A fluid with a user density, with a Tait law, or queried out of range must give exactly the old result. A point where the volume or bulk is not positive must still produce the existing error and state change. The alias `tfalphapti` must return the same value as `tfalphapti_`.